A search cannot say what kind of failure it hit. Today it hands back only a text message, so callers cannot tell a missing database from a damaged one or a busy one. A damaged kelvanis.db should be recognisable from a search just as it is from the rest of the store, and shown as such, not as an empty result.

Today SearchResult carries a plain std::string error that is empty on success, plus a pending flag. The rest of the store is moving to a Status value with a code and a message, as in StoreEntries, TryEditEntryFields and BuildHomePage. A string like this makes the window grep text to decide what happened, and a missing mcnt table only shows up as "cannot read the entries". I will replace error with a Status from store/status.h, ok when a search was made, whose message names the database file. I will keep pending as a separate flag, since the index still being prepared is not a failure.

Find's comment should then say the result reports trouble in status. The search code that fills the field still needs a look, so it keeps the file name in the message and maps each case to a code. The test should pin that a deleted database gives kNoDatabase with "no such database" in the message. A database without mcnt should give kDamaged, with SQLite's "no such table: mcnt" passed through. Successful finds should check status.ok() and not an empty string.